The "search in" category box for messages is fixed to its three entries, yet the search reads the category as free text and reports unsupported ones. Users should be able to type a category of their own. Typing must never add entries to the list.

Right now cboMessagesSearchFor is a plain, non-editable combo box. The test for unsupported categories makes it editable itself before searching for "Subject". That hides the fact that a real user can't type a category at all, even though the search path already handles text it doesn't recognize. The fix belongs in BuildLayout. The box should be editable, and its insert policy should be NoInsert so that pressing Return doesn't append the typed text as a fourth entry. Editing also brings in a line edit, which probably needs the same accessible name as the combo so screen readers still announce the "search in" label.

The test should stop setting editability itself and assert that the box is editable. It should then act as a user would: select all in the line edit, type "Subject", press Return, and check that the count stays at 3. After that, the existing expectations still apply: the "Unsupported search category" message, the exclamation icon, and the euro-sign case.